The Z80 core builds and tests flag bytes with bare hex masks such as 0x01, 0x04 and 0xE9, copied across the load, block, ALU, rotate and branch code. They are hard to read and easy to get wrong, and a slip in one would quietly corrupt emulated flags. I want the flag bits referred to by name throughout, with emulation results exactly as they are now.

In this file, LD A,I and LD A,R keep carry with GetF() & 0x01, take S and Z from SZ, and put IFF2 into bit 0x04. LDI/LDD clear H, N and P/V with the mask 0xE9, then set P/V when BC is not zero. Nothing here is broken, but a reader must decode 0xE9 by hand to see that it keeps S, Z, C and the two undocumented bits 3 and 5. The same literals recur in the I/O, ALU, rotate and condition code, so I want one shared header with named constants (C, N, PV, H, Z, S). Each place that uses flags includes it, and every mask is written from those names. I would rather write a cleared-bit mask as ~(H | N | PV) than keep 0xE9 next to a comment, because the expression says which flags go. Bits 3 and 5 carry no names, so they stay untouched and still come through where they did before.

One thing to check is that ~ on an int sets the upper bits. GetF() & ~(...) is then only correct if GetF() returns a value already within 0..0xFF. I need to confirm that in the accessor. Tests should pin F exactly as it is now. For LD A,I and LD A,R: IFF2 set and clear, carry kept, S and Z from A. For LDI/LDD: P/V cleared when BC becomes zero, and S, Z, C and bits 3 and 5 carried through.